The window re-presents its frame on every SDL window event, including mouse enter/leave, focus changes and moves. That causes needless redraw work and possibly flicker. It should present again only when an event actually changes or reveals the visible contents.

Right now windowPoll handles SDL_WINDOWEVENT by returning false on SDL_WINDOWEVENT_CLOSE and otherwise setting g.needPresent unconditionally. So focus gained/lost, enter/leave, moved and similar events all trigger a present even though nothing on screen needs refreshing. I'll replace the if with a switch on e.window.event. CLOSE still returns false. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED set needPresent. Everything else falls to a default that does nothing.

I'm choosing an allow-list over a deny-list on purpose. Events that don't matter are far more common, and a new or unknown event type should not force a redraw. The risk is leaving out an event that really does invalidate the surface. MINIMIZED and HIDDEN don't need a present, and the render target and device reset cases below already handle lost content separately. A test should check that close still exits, that expose/resize/restore set needPresent, and that focus or enter events leave it unset.